The array decoder can read stale memory. After the input buffer is taken, Python code can still run: converting the `l` argument and exporting the `out` buffer both may. Meanwhile an input whose exporter does not hold its buffer can move or shrink. Examples are old-interface objects such as array.array or mmap, and on PyPy anything but bytes. The decoder then reads from where the buffer used to be. The input it reads must be where the object keeps it now.

Right now decodeArray takes the input buffer, builds the `view` span from it, and only then takes `out` with `out.take(outObj.get(), true)`. Between taking the input and using the view, the `l` argument is converted, and the out buffer's export can call arbitrary Python. A loose buffer, one whose `held()` is false, may have been reallocated in that window. That gives a stale pointer, and the overlap check compares `out` against a stale view as well. So after `l` and `out` are settled, I retake the input with `input.retakeIfLoose(bytesObj.get())`. It is a no-op for held buffers and a fresh `take` with the remembered writability otherwise. I build `view` only after that, and run the overlap check against the fresh view.

Retaking the input last is simpler than reordering the argument handling, since `out`'s export itself runs Python code. If the retake fails, the object no longer exports a usable buffer, so I raise the same TypeError wording via `whatCame`. The list path keeps its own copy, `listInput.view`, so it does not need a retake. A test should shrink an array.array from `__index__` or from out's export and expect correct bytes or a clean error. It should also check that real overlap is still caught.